Two things about a link's target are worked out the long way today. The code that reports findings assumes the target starts at a fixed character of the display string, a bare 1 repeated there. The code that finds a link's node in the index tree builds a fake link line as a new string just to read its path back. I want both answered directly by the link code, matching what the display string and the tree reading really do. This matters most for targets holding "】", ">" or a folder's "f_index.htm".

Right now the findings code pushes a display string and records the target as starting at 1 with the target's length. That only works because displayString() happens to put "【" first, and nothing ties the two together. fromDisplayString() also hardcodes that offset through mid(1). Searching the display string for "】" is no way to locate the target, because a target may itself contain "】". So the link type should say where it placed the target: a fixed offset after the "【" and the target's own length. fromDisplayString() should use the same constant.

For the tree, nodePathOf() concatenates treeOpening, the target and ">" into a QString and runs readForTree() on it. That costs an allocation per lookup and duplicates the reading rule from outside. I'd rather factor readForTree()'s path rule into one helper that takes the text from the target on, where "f_index.htm" stands and where the first ">" stands. A folder link drops its final "/" and "f_index.htm"; anything else ends at the ">" or runs to the end. Then both readForTree() and a public path-of-target call can use it, returning a view into the target. One detail: the old non-folder branch fell back to the "</A>" position when there was no ">". But "</A>" contains a ">", so that fallback can never be reached, and dropping it changes nothing. firstNodeWithPath() can then take a QStringView.

The tests should cover round-trip slicing of the display string for a plain target, an empty one, one containing "】", and non-ASCII text with brackets in the summary. For tree paths they should cover a folder link, a folder link with "#top", a plain file, a bare "f_index.htm" (the path becomes empty, not negative), a target with ">", and an empty target. Each case should also be checked against readForTree() of the line that text() actually writes.